Every shot probe against scenery currently walks the barrier or collision list from the start, in X order, until it reaches an object more than 512 pixels right of the probe. On long stages with many shots this costs far more than it should. Probes should only examine objects that could actually meet the probed region. The answers must stay exactly the same: the same first object, the same cut-off, and broken barriers still skipped.

Today `FindInList` loops over `list.Size()` and reads each `Objeto(i)`, skipping nulls. It breaks at the first plane-0 object whose `x` exceeds `probeX + kSceneryCutOff`, and returns the first unbroken object for which `touches` holds. The callers pass only a rightmost X, computed by `RightmostOf` or taken as `shot.x + shot.width`. The enemy shot's `RompeBarrerasEn` copies the same loop. Because only an X bound is known, nothing can be ruled out early. The list is going to offer a `FirstInBox` scan that can go through a grid of still plane-0 objects, but to use it the list needs the whole probed region, not just one X. So `FindInList` will take a `ProbeBox` as well as `probeX` and hand the scan to the list. I keep `probeX` separate because the cut-off must stay tied to the probe's right edge, exactly as before.

A `BoxOf` helper can replace `RightmostOf` and give the box's `right` as the probe X. For a sprite, `ProbeBox::Around(shot)` gives a right edge equal to `shot.x + shot.width`, which matches the old value. There is one constraint: `touches` must only hold for objects whose rectangle meets the box, or the grid would miss hits. I'll write that down in the comment. `RompeBarrerasEn` kills and removes barriers during the scan, so its visit returns false every time to keep going, which relies on removal being allowed. Tests should check that grid scans and in-order scans agree over a lattice of points, point pairs and small rectangles. The lattice should cover holes in pictures, cell edges, equal X values, other planes, broken, killed and removed objects, and probes far off the stage.